Today, the program's code reaches the menu bar's items only by looking them up by name string: the language switch does this, and so does anything else that needs a particular item. A mistyped or renamed name fails silently at run time. The menu bar should instead keep its own items, each reachable by a fixed identifier that the compiler checks, and each still the same action as the item of that name. A test should guard the lookup.

Right now the language tables in lingue pair each text with a QString target. The "Create 3D" side resolves that target through a map of writers keyed by strings such as "CheckB(0)" and "fin_3d". For the menu bar, callers look items up by name, so a typo only shows up as a text that never changes. I am replacing the string targets with a Bersaglio enum. For that to carry through to the menu bar, Tendine needs its own enumerated handles. In its constructor I wrap each add(...) call, and each menu's menuAction(), in a tieni(Voce, QAction*) call. It records the action and returns it, so the existing local variables like nuovo, salva and esci keep working and nothing else in the constructor changes. A voce(Voce) accessor hands the action back, and kVoci gives the enum's size.

The test pins down three things. The table has as many entries as Voce has values, which the static_assert against kVoci checks. Each entry returns a non-null action identical to item(nome), so the enum and the object names cannot drift. For the two menus, the kept action is the menu's menuAction(), the one whose object name was set, and not some other action. AppleModanovainfo is kept as well even though Bersaglio has no entry for it, because the bar keeps all of its named items. Separators are not kept. Callers of the old testiMenu/testi3d/applica3d functions still need a look and must move to testi(), scrivi and scrivi3d.